The model, document and route sources and their tests do not follow the project's formatting style. Functions, classes and anonymous namespaces open their brace on the same line, one-line function bodies are common, and brace initialisers have no inner spaces. Every edit brings reformatting noise into review. I want these files brought into one consistent layout with no change in behaviour. Also, the frequency correction for the first six outputs in the image loader goes through a small generic helper with lambdas. It is hard to read, and it should read as plain, direct checks.

The layout differences are mechanical. Across these files, `namespace {`, `class X {` and one-line bodies such as `RequestSystem144()`, `CKTV_Data::CKTV_Data()`, `SetMusicOn`, `ValidPosition` and `PositionOffset` need their opening brace on its own line, with the body on separate lines. Brace initialisers such as `g_pOutputs{}`, `{0}`, `copy{}`, the route tables in `kOutputs` and in the test, and `ArgbColor{...}` need spaces inside the braces. The long `std::copy` call in `SerializeMode` should wrap. None of this changes meaning, so I treat it as pure reflow. I keep statements, order and values exactly as they are, including the colour tables, which the test compares entry by entry.

The one real code edit is in `LoadFromImage`. For outputs with index below 6, it calls the anonymous-namespace template `ClampField` twice with a lambda predicate. The template reads the signed 16-bit value and writes `to` when the predicate holds. The high-pass field is lowered to `kFreqMax` only when it is above `kFreqMax`. The low-pass field is raised to `kFreqMin` only when it is below `kFreqMin`. Those are its only two uses. Wrapped in the new style, the lambda calls become harder to read than the logic itself. So I drop the template and write two named pointers, `hp` and `lp`, with plain `if` checks that use `bytes::GetI16` and `bytes::PutI16`. I considered keeping a helper and only reformatting its call sites, but a generic predicate for two fixed comparisons adds nothing.

I must keep the semantics exact. The comparisons stay strict: greater than `kFreqMax` for high-pass and less than `kFreqMin` for low-pass. They still run on `block`, so the image itself is updated, and only for `n < 6`. The later loop over both fields of `copy` with `std::clamp` is separate and unchanged, apart from brace spacing. The value written is now passed without the explicit `static_cast<std::int16_t>` the template used. I should confirm that `PutI16` takes it cleanly and that the constants fit 16 bits. Since `std::clamp` already uses these limits as ints and the result goes into 16-bit fields, they probably do.

For tests, the existing ones in the parameter-set suite should pass untouched. It is worth pinning down that loading an image whose high-pass field is above the maximum, or whose low-pass field is below the minimum, on one of the first six outputs leaves the stored image corrected. An output at index 6 or higher should keep its raw image values, while its filters still get clamped values.